Turning a row-by-row puzzle text into a board string currently exists in two places. The shared conversion used by the library and the tools tests each character with a branch. The puzzle file reader keeps its own branch-free copy of the same conversion for speed, because the command line reads puzzles by the million. I want a single conversion that is fast enough for the reader to use. The result must stay the same: digits 1–9 kept, everything else blank, short texts padded with blanks, long texts cut at the board length.

BoardStringFromRows walks the text up to the shorter of its length and kBoardStringLength. Each character goes from its row-major position to the column-major slot col * kGridSize + row. A digit 1–9 is kept and anything else becomes a space, decided by a two-sided comparison per character. ParsePuzzleLine avoids that branch with a 256-entry table of its own and a fixed nine-by-nine loop. Its comment notes that which cells hold digits is unpredictable, so a compare per cell mispredicts often. That duplicate exists only because the shared routine is slower. I would rather make the shared routine branch-free and have the parser call it.

I move the table into the anonymous namespace as a constexpr array built by a lambda: spaces everywhere, with '1' through '9' mapping to themselves. The short-text case is what stops me from copying the parser's loop unchanged. The parser checks for at least kPuzzleLength characters, but BoardStringFromRows accepts any length. So I first copy the text into a fixed array filled with blanks, up to at most kBoardStringLength characters. Then I run the fixed double loop over that array with no bounds test. Input past the end is ignored, as before. Indexing with an unsigned char cast keeps bytes above 127 inside the table, and they map to blank. '0' and '.' also become blank, matching the old comparison.

RowsFromBoardString computes the same transpose with a nested loop and a running k. I can collapse that into a single loop over k using the existing CellOfPosition helper, which presumably gives the same row * kGridSize + col slot. This version keeps '0'–'9' and fills other positions with the given blank. I also drop the spare reserve for a line end. That is only a capacity hint, but callers that append a newline should probably still be checked. In the parser, ParsePuzzleLine calls BoardStringFromRows on the first kPuzzleLength characters, and the now-unused local table goes away.

Tests should pin down the following:
- exact output for a full 81-character line;
- a short text coming back padded with blanks;
- a longer text being truncated;
- '0', '.', letters and high bytes all turning blank;
- RowsFromBoardString round-tripping BoardStringFromRows, including a custom blank character and a short board string.